When the audio device fails and the stream is retried, the failure ends as soon as the voice plays anything at all. A sound server often accepts a prebuffer even when the sink is suspended, so a stalled device looks recovered. The result is miscounted restarts and a lost retry state. Recovery should be recognised only after real, sustained playback.

Right now played_again returns early unless failing_ is set. Otherwise it clears failing_, resets tries_made_ to zero and increments restarts_. The only gate is that the voice has played, and a sound server consumes a prebuffer even for a suspended sink, so that gate is too weak. A device that opens, takes one prebuffer and stalls again counts as a recovered failure. The next stall is then reported as a new failure, when it is really one more try of the same one, and tries_made_ starts over.

I'll require voice_->frames_consumed() to reach the larger of three buffers' worth (frames_per_buffer_ times 3) or a quarter second of frames (rate_ / 4). Taking the larger keeps the bar meaningful with small buffers and with large ones. I compute in int64_t to avoid overflow before comparing against the unsigned count. A test should check two things: a voice that consumes just one prebuffer leaves failing_ and tries_made_ untouched, and one that passes the threshold clears them and bumps restarts_ once.